The help window cannot be dismissed from the keyboard. Pressing Esc does nothing, and the user has to reach the Close button with the mouse or by tabbing to it. Esc should close the help window, the same way it closes the About dialog and moves past the start-up window.

HelpWindow is a top-level QWidget created with Qt::Window, not a QDialog, so it gets no built-in Escape-to-reject handling. The only way out today is the Close button, which is wired to QWidget::close. The About window and both splash windows are getting keyboard handling through a small shared helper in platform/window_keys.h. I want the help window to use the same helper rather than overriding keyPressEvent here, so all windows behave alike. I'll include that header and call pressOnEscape(this, ...).

Inside the callback I click the Close button instead of calling close() directly, which is what the About window does with m_cmdOK. That way Esc takes exactly the path a mouse click takes, and any later logic hung on that button runs for both. The lambda captures the button pointer, which lives as long as the window. One thing needs a check: Esc should still reach the window while focus is in m_topics or the topic text. That depends on how the helper installs its shortcut. A test should open the help window with focus on the topic list, send Esc, and check that the window closes.